The "on exit" handlers that are attached to widgets with connectExit are unreliable. They fire only when the exact widget they were registered on loses focus. A container, such as a radio group, never gets keyboard focus itself, so when the focus leaves one of its children the handler never runs. Handlers should fire whenever the focus moves from the widget, or from anything inside it, to another widget in the same window. They should not fire when the user switches windows or opens a popup. Tests also need a way to tell whether a guarded handler failed, since failures only pop up a message box.

Right now connectExit creates an ExitFilter, which installs an event filter on the widget. It reacts only to a FocusOut delivered to that widget itself, and it skips the ActiveWindowFocusReason and PopupFocusReason cases. For a plain line edit that works. For a group box or radio container the FocusOut goes to the child button and never to the container, so the handler stays silent. I could install the filter on every child as well, but children added later would be missed, and moving focus between two radios of the same group would wrongly count as an exit.

A better route is to listen to QApplication::focusChanged(old, now). I treat a widget as inside if it is the watched widget or m_widget->isAncestorOf it. The handler runs when old is inside, now is not null, now is not inside, and now sits in the same window as the watched widget. A null now covers the application losing activation. A different top-level window covers dialogs and popups, which replaces the old focus-reason check. A message box shown by a failing handler is its own window, so it does not retrigger the handler. Focus moving within the container is ignored. The watcher is still parented to the widget, so the connection goes away when the widget is destroyed. The header for QFocusEvent is no longer needed and QApplication is needed instead.

For tests I add a failure counter. runGuarded bumps it in each catch branch, and guardedFailureCount exposes it, so it still needs declaring in the messages header. A test should check several things. Moving focus from a radio inside a group to an outside widget in the same window fires the handler once. Moving between radios in the group does not fire it. Moving focus to another window does not fire it. A throwing handler raises the count by one.